The tests have grown slow and repetitive. Several data-driven cases cover the same behaviour more than once, and each row of the single-instance test starts real processes. I want the suite trimmed to fewer, broader cases that still pin every behaviour that matters. For single-instance, that behaviour is this: on a full disk, where no lock file can be written, a second start on the same folder still finds the first through its socket, hands over, leaves no files behind, and raises the first window exactly once.

The single-instance test has two full-disk rows. The first, "same folder, split, full disk", connects its own QLocalSocket to SingleInstance::serverName and writes "rai" and "se\n" as two pieces, waiting 100 ms after each. It then starts a second run and expects "bringing MainWindow to the front" twice. The second, "same folder, full disk, first only", resets `full` after the first run starts, so the second run could write a lock yet is still expected to find the first through the socket. Every row starts processes and waits on them, so each one is costly.

I'm folding both into one row, "same folder, full disk". Here neither run can write a lock, and the second must still reach the first through the socket. The piecewise-write check goes, which removes the extra socket, its waits and the count of 2. Framing of a split raise is probably worth a cheaper unit-level check if it is kept at all. I still need to look at whether anything else covers it, and not assume so. The "first only" reset goes too, so the `situation.contains(u"first only")` branch has no remaining user. Dropping it does lose the case where the second run could lock the folder but the first holds none. I accept that narrower coverage for this trim.

What the remaining row must pin down: the second run exits normally with code 0, the folder's file list equals filesBefore, the first run's stderr says "bringing MainWindow to the front" exactly once, and the first run is still running. With no split case left, the count comparison becomes a plain == 1. The other rows, including stale lock, race and stopped, keep their existing paths.